Building the JSON reply for a large directory tree costs more memory and time than it should. The writer is meant to size the output once up front, but for a tree of many plain files the text still grows near the end. At that moment it briefly holds about twice the room it needs, plus a full copy. The reply for a big tree should be written into a single allocation that fits it closely. There should be a test that fails if that stops being true.

The direct JSON writer reserves the reply from `json_size_hint`. That hint adds a fixed 104 bytes per node for keys, punctuation and literals, plus the name, path and extension lengths. The longest fixed text a node can have is when every flag is false (the longest literal) and both optional values are null. Each sibling also carries a comma before it. For those nodes 104 falls short by a few bytes. Across thousands of nodes the shortfall adds up, so the final appends overflow the reserved capacity and the string reallocates, roughly doubling. I will raise the constant so it covers that worst case, comma included. A hint that runs slightly over for shorter nodes costs little. One that runs under costs a whole copy of the reply.

The test should pin the outcome, not the constant. I will build a root with 5000 plain file children whose names need no escaping. Default flags and absent values should give exactly the worst-case node, though I want to confirm that `FileTreeNode` defaults its flags to false. Then I write it with `append_json` and check two things. The text must equal `serialize_file_tree_node(root).dump()`, so the larger hint changes nothing in the output. The capacity must stay under the size plus a tenth. After a late regrowth the capacity would sit near twice the size, so that bound catches it. It still leaves room for the hint's overestimate on the first child and the root.

While I am in these tests, the roots are built by hand by setting name, path, `is_directory` and an empty children list. `tree_building::unwalked_folder` already produces exactly that folder node. Using it keeps the tests in step with how the tree code makes folders, at the cost of including the tree-building header.